The trend code and its tests still read a channel's passport through a string-keyed view, addressing fields by their old form-control names such as "WID", "HL" and "TagName". A view-F check is a literal text comparison against "Вид: F". This makes the tests brittle, since a misspelled key fails silently. It also ties the trend logic to form names instead of passport data. Passport limits, kind, name, comment and units should be read from typed passport data, and tests should build that data directly.

Today the tests fill a test-only MemoryPassportView with SetText calls keyed by strings. One example is "WID" set to "Вид: F" or "Вид: H", which decides whether ReadPassportLimits produces lines at all. The six limit texts go under "HL", "HA", "HW", "LW", "LA" and "LL". The trend form fixture even recomputes view F by comparing Text("WID") to the literal. The trend view has the same stringly shape, with generic Text/SetText/Enabled/Checked keyed by control names, so the period fields "dt0"/"dt1" and the scale fields "y0"/"y1" are only reachable by name. I want the logic to depend on what a passport is, not on how an old form labelled it. So I'll pass a real Passport with kind, channel, comment and units fields. Its values table is indexed by the attribute rows from core/opc/attribute_table.h. The fixture can then use passport.IsViewF() instead of its own string check. I could instead keep the view and add typed accessors around it, but that keeps the test double alive and leaves two sources of truth.

Beyond this unit test, the trend form test, the GUI trend-window test and the bench harness all switch from MemoryPassportView to Passport. They set limits through values.Text(attr::HL) and the like. Stub views implement the named period, scale, stairs and command methods. The limits test should still pin down the same cases: a view-F passport with six numeric limits gives lines, with the expected kinds and the "НГ 0" label on the last. A non-numeric HW yields no limits. Restoring HW but switching kind to H also yields none.